Two zekodis-cli commands each carry their own copy of the same logic. Each finds the program's folder and picks the settings limits: the file given with --settings, else mensajer.inw beside the program, else the settings the program would install. Each also has its own JSON string escaping. The copies have already begun to drift in small ways, and any fix to one must be remembered in the other. I want both commands to behave the same, with the same fallback order and the same error message. One shared piece of behaviour should back both, so they cannot quietly diverge again.

Right now this command has ExecutableFolder, LoadLimits and JsonString, and the totals command has ProgramFolder, ReadLimits and Json. They do the same job. On Windows the folder comes from _pgmptr or __argv; elsewhere it comes from /proc/self/exe. Limits come from the named settings file if one is given. Otherwise they come from mensajer.inw beside the program if it is a regular file that reads. Otherwise they fall back to DefaultSettingsContents, and the result goes through ParameterLimits::FromDescriptors. The escaping is also identical: quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. The copies differ only in small ways. LoadLimits makes its own ConsolePrompter and prints the error itself, while ReadLimits takes a Prompter and leaves the message to RunTotals. Json also converts from CP1252 first.

I will move the settings lookup into one shared LoadSettingsLimits(settingsPath, ui, limits) and one JsonString in cli_support.h. Both commands will include that header. The Prompter-taking shape fits both callers. LoadLimits shrinks to a wrapper that still prints "cannot read the settings file" on failure, and RunTotals keeps its own message and its return value of 2. Json stays as a thin wrapper: it converts from CP1252 and then calls JsonString. This keeps the conversion at the one call site that needs it.

The edge cases to keep are these. Only an explicitly named file that cannot be read counts as a failure. A missing or unreadable mensajer.inw silently falls back to the defaults. An empty path from ExecutableFolder makes the beside-program check look for mensajer.inw in the current folder. Tests should pin all three lookup routes and check JsonString's escaping of quotes, backslashes and control bytes. This command's file probably still includes headers it no longer needs, which is worth a look.